The client form's field table asks for typing rules that the input-rules helper cannot yet apply. The "Sesso" field should become upper case whenever a key is released in it, pasted text included. The province fields should be trimmed and upper-cased when the user leaves them, and the e-mail field trimmed on leaving. There is a further gap when the edit box belongs to an editable combo box: it never gets the key and focus events itself, so even the existing key-press refusal does not work there. These fields should behave like the rest of the form.

Today the Rules object installs itself as an event filter on the QLineEdit. Its eventFilter only looks at KeyPress and swallows the event when refuses() says so. The rest of the work is done through the textEdited and textChanged signals: trimming and upper-casing while typing, plus tracking the previous length. Nothing reacts to a key release or to the box losing focus. An edit box inside an editable QComboBox is a special case: the combo receives the keys and focus and forwards them to the line edit directly, so a filter on the line edit never fires. For combo-based fields, the key-press refusal is therefore silently inactive.

I plan to add three booleans to Rules, upperOnRelease, trimOnLeave and upperOnLeave, each set through a free function like the existing upperWhileTyping. eventFilter becomes a switch. On KeyRelease with upperOnRelease, the text is upper-cased. On FocusOut, the text is trimmed and/or upper-cased according to the flags, and the result is written back. For combos, the constructor checks whether the edit's parent is a QComboBox whose lineEdit() is this edit. If so, the same filter is also installed on the combo, and all three events reach it there. I prefer this to subclassing the combo or hooking editingFinished, because editingFinished also fires on Return and does not cover key releases.

Writing the text back needs care. I add a helper, replaceText, that returns early when nothing changed. This avoids a textChanged on every key release and on every focus-out of an untouched field. Otherwise it saves the cursor position, calls setText, and puts the cursor back, clamped to the new length, since trimming can shorten the text. setText still emits textChanged, so m_length stays correct. It does not emit textEdited, so afterEdit is not run twice. On the FocusOut path, the flags may both be off, but replaceText then sees identical text and does nothing. Note that TextRules::upper only changes a to z, as the header states.

The header gets declarations and comments for upperOnKeyRelease, trimOnLeave and upperOnLeave. The client form maps its ReleaseUpper, LeaveTrim and LeaveUpper bits to them. Tests should check a few things. A paste followed by a key release upper-cases the text while the cursor stays put. Leaving a field trims and upper-cases it, with the cursor clamped. Unchanged text emits no textChanged. A line edit inside an editable combo refuses keys and applies the leave rules through the combo's events.